Settings columns are named everywhere by free-typed strings such as "COR_BACKGROUND" or "integrado". A misspelling compiles and quietly reads an empty or zero value. Callers should name each setting through one shared, checked definition, so a typo fails at build time. Text names should still work for the loader and the test fixtures.

Today SessionSettings stores values under the column name, case-insensitively, and every accessor (text, number, integer, yes, has, setText, setNumber) takes a QString. Callers such as TFHome type names like "DIF_DATA_INICIAL_PROMO" inline. The loader keeps its own table of names and kinds. So the same spelling lives in several places and nothing checks it. A shared key definition fixes that: it carries the name, the kind and any fallback, and both the loader and the callers use it.

I'll include that header here and add key-taking overloads that just forward key.name() to the existing string versions. Storage and the case-insensitive lookup stay as they are. I keep the QString overloads because the loader and the tests' fixtures still build values by text. The database record class gets key-taking forwarding overloads for its own accessors. Call sites in TFHome need to switch to the keys. A test should check that setting a value through a key and reading it back through the plain name gives the same value.